Several effects build their full-frame layer by hand, and each repeats the same two-keyframe setup inline. This duplication invites drift between effects. Every effect's full-frame layer should come from one shared definition, and the existing animations must not change.

For input 0, Wistaro allocates two keyframes with NewKeyFrames(2, n) and sets the second one's Time to 1.0. Ostrane does the same for index 0 and count − 2. Halvexa does it too before setting both opacities to 0.5. The snippet is small, but it defines what a full-frame layer means. If one copy later gains a field, such as an explicit opacity or position default, the others silently differ. I am moving it into a shared layout helper, NewFullFrameLayer(n), in a layouts header that probably pulls in effect_template.h, since CEffTemplate is still used.

Each call site keeps only what is specific to it. Wistaro and Ostrane return the helper's result directly. Halvexa overrides opacity on the returned frames. The helper must therefore return a writable two-element array and set n to 2. A test should pin down the exact output: n equal to 2 and frame times of 0.0 and 1.0, with the first frame's time and every other field unchanged from what NewKeyFrames gives. Existing per-effect keyframe tests for Wistaro's index ≤ 0 and Ostrane's two layer indices should pass unchanged.